When the instrument renders a span, it already works out once per sample what every voice's pitch step needs: the pitch LFO's factor and the ratio of a voice that is not gliding. Each voice's streaming position pass ignores this and recomputes the LFO factor for itself, so the cost of the semitone-to-ratio conversion grows with the number of voices. Voices should reuse the shared per-sample values whenever the caller supplies them for the same LFO settings, and compute their own otherwise. The rendered output must stay bit-for-bit identical either way.

Today `streamPositionPass` calls `pitch.step` once per sample with the bend, the moving flag and the raw LFO value. That call probably converts the LFO value to a ratio every time. Meanwhile `MInstrument::renderSpan` fills `spanLfoFactor` and `spanPitchRatio` for the whole span with the same arithmetic. The two sides also decide separately whether the pitch LFO is "off": each has its own copy of the `lfoIsUnity` test on a depth of 0 and the unity table entry. If those copies drift apart, a voice could take shared values that were built for another destination.

So I first move that decision into one function, `pitchLfoDestinationFor(destination, depth)`. `pitchLfoDestinationOf` becomes a thin wrapper around it. The per-sample arithmetic moves into `sharedPitchOf`, which the instrument and the test both call. In the voice, I add a fast path. It is used only when the pitch moves, all the needed pointers are non-null (`lfoFactor` only if the LFO goes to pitch), and the caller's `lfoDestination` and `lfoDepth` match the pitch constants. I compare the depth by its bits, not with `==`, because 0.0 and -0.0 compare equal, and a NaN depth would never match itself. The glide still advances per voice. The step is only recomputed when the voice glides, the bend moves or the LFO moves, the same three conditions `pitch.step` checks.

Bit identity is the edge case that matters. At a glide of exactly 1, the unglided ratio can stand in directly. At any other glide, I rebuild the ratio as bend times glide, then times the factor. That order has to match what `pitch.step` does, which still needs a look, because float multiplication does not associate. The fast path also reads the shared arrays at `offset + i`, so it depends on the caller's arrays lining up with the modulation reader's offset.

Reusing the whole `PitchSteps` object with precomputed inputs would be tidier. But `pitch.step` takes raw LFO values, and widening its signature would touch every caller. Keeping the shortcut local is the smaller change. The test should render a block in pieces, alternately with and without the shared arrays, and compare the result sample by sample with per-sample rendering. That pins both paths to the same output.